A new remote password is written to the unit in two records. If the link drops before the unit has confirmed the second record, the user hears nothing, and the old password may still open the unit. The user should be told when that happens. No leftover record write should then go out on whatever link comes up next.

Today, when RequestTask accepts SetRemotePassword1, the services only store the scrambled digits in ScrambledRemotePassword. Nothing records that a two-record write is still under way. So a lost link can't tell whether anything was owed. The rpt timer also queues SetRemotePassword2 no matter what, which means the second record could go out on a later link.

I'm adding a write state on the password task state and setting it to Pending only when the first request succeeds. A rejected request never gets marked as owed. I keep it inside the existing `if (r)` so the digits and the state change together. The link-lost hook in UnitCommandTasks turns Pending into Refused, removes both queued tasks and tells the user. secondRecord then checks the state before queuing. What still needs a look is where the state goes back to something other than Pending once the unit confirms the second record. Otherwise a later link loss would give a false warning. Tests should check that the timer queues nothing once the state is Refused, and that it still queues SetRemotePassword2 while the state is Pending.